During an update run the window freezes. It repaints, but clicking the close box does nothing until the run ends. Opening a company or waiting on a slow server statement leaves it fully unresponsive. The window should stay alive throughout: it should repaint, and its close box should ask whether to stop the run. No other control should take input while the run is going.

Today the run's progress callback in raporteazaProgres, and the per-company waiting callback in actualizeazaBaza, call only ui::application().ProcessPaintEvents(). The window therefore repaints between statements, but close requests queue up unanswered. Nothing at all is pumped while bazaDB is opening a company or a statement is blocked on the server, so the window dies during those waits. The connection probably lets me hook those waits, since it waits in short slices. I plan to register a handler with SetWaitHandler that pumps the window.

All three places should call one helper, tineFereastraVie. It runs ProcessEvents when runInProgress_ is set and ProcessPaintEvents otherwise, so waits outside a run still only repaint. Pumping every event opens reentrancy, and runInProgress_ already guards the button handler. Clicks on the other controls must still be refused, so I set inputBlocked for the run and clear it in the same Reset destructor that clears runInProgress_, which also covers exceptions. I still need to check that inputBlocked really gates control input and that the close handler checks runInProgress_ and sets oprireCeruta. A test should close the window mid-run and get the stop prompt, click a control mid-run and see it ignored, and see input work again after the run ends, including when the run throws.